A file whose name is not valid UTF-8 cannot be opened from the command line today. Its name reaches the program as replacement characters, so it names no file, and start-up fails with a "rename the file" message. The program should open such a file all the same. It should show its name as best it can, leave the document untitled, and keep it out of the recent-files list, so that saving asks the user for a name.

Today AppSession::Start passes its QStringList straight into AfxWinInit, and the real entry hands AfxWinInit QApplication::arguments(). So the arguments are text by the time CWinApp sees them. A name that came from bytes that are not UTF-8 has already lost those bytes, which makes the open fail. AfxOpenRegularFile then reports that the name is not written in UTF-8. The fix has to keep the raw bytes end to end. AfxWinInit will take a QByteArrayList, argv with the program name first. It stores the bytes in m_argv and derives m_arguments by decodeName. ParseCommandLine records the bytes as a native name only when they do not round-trip through encodeName. Those bytes then travel through the template's open into OnOpenDocument and AfxOpenRegularFile.

In this file, Start stays for tests that use text: it encodes each argument with QFile::encodeName and delegates to a new StartWithBytes. StartWithBytes prepends "carrelix" and calls AfxWinInit. That way tests can hand over bytes that no QString could carry. A test should create "grille\xE9.txt" with ::open and start with its bytes. It should check that the grid loads, that the caption shows the replacement character, that the path name is empty, that the recent-files list is empty and that no message appears. The existing case where the name is decoded from non-UTF-8 bytes must still fail with "pas écrit en UTF-8".